Turning the mouse wheel over the editor's knobs should adjust them. Over the Width knob, each notch should move the value by a twentieth of its range, or by a hundredth with Shift held. Over the Resolution knob, each notch should move it exactly one of its stages, with or without Shift. Each turn has to reach the host as one complete edit gesture, so automation records it cleanly. A turn anywhere away from the knobs should be left unhandled and should tell the host nothing. Many hosts and users expect to fine-tune controls this way without dragging.

The editor tests already check that drags on the controls reach both the effect and the host, with a begin/automate/end sequence. What I need now is a wheel path that does the same. The frame has to send a wheel event to the topmost view under the pointer that takes it, and skip views that decline or have the mouse disabled. The knob has to step its value and report whether it used the event. A `false` result lets the host scroll or do whatever else it wants with the wheel. I want each turn to be its own gesture: begin edit, one change, end edit. Holding a gesture open across several notches would need a timeout to close it.

Stepping belongs in the knob, with a default step of 0.05 and a fine step of 0.01 under Shift. A knob can then be given steps of its own. I do not want the editor to catch wheel events and map them to parameters. The knob already owns its value, clamping and listener, and a stepped parameter like Resolution only needs its knob configured with 1/9 for both steps. Edge cases: fractional notches scale the step, and results clamp to 0 and 1. At an end of the range where nothing would change, the knob still takes the event but sends no gesture. A knob that ignores the mouse also ignores the wheel.

At editor level, the test sets Width to 0.5 and turns over the Width knob three times. The turns are −1 plain, +2 with Shift and +1 plain, and should give 0.45, 0.47 and 0.52. Each turn should produce exactly BeginEdit, Automate and EndEdit for the Width index. Resolution climbs from 0 in nine single notches, alternating Shift, and must land exactly on stage/9 each time. It then drops by two to 7/9. A turn at (150, 30) should return false and leave the host call log empty.